When a search ignores case, each hit in the results shows its line folded to lower case, not as the file holds it. A PHP line such as "$TEXT = cleanText($INPUT);" is listed with the variable names in lower case. That misleads the reader, because the file holds other names than the ones shown, and in PHP the case of a variable name matters. A case-insensitive search should still find its hits without regard to case. The line reported with each hit should be the file's own text, unchanged.

In the searcher's ScanText, when soCaseSensitive is not set, the line holding a hit is copied into FLine and run through FoldSearchChar, and that folded copy goes to OnFound. The matching itself runs against FFolded, so the folded copy of the line is not needed to find anything. It only changes what gets reported. I drop the copy and the matchCase flag and pass the unmodified line view in all cases. The column and the hit end (column + m) stay the same, because folding is done one char at a time and does not change lengths. I add a short "why" comment at the call, so nobody brings the folded line back.

The reference search in the test file has the same flaw. It builds each line folded when matchCase is false and reports that folded line. I want it to keep the raw lines and fold only for comparison. A small lambda folds any string when case is ignored. It is applied once to the pattern and once per line to get a separate searched copy, while the hit records lines[n] untouched. I could fold only the pattern and compare case-insensitively by hand, but folding a copy keeps std::string::find, including its overlapping-hit stepping of at + 1.

For the tests, the old case "case folded in the reported line" now contradicts the wanted behaviour. It becomes the same input with "Some FOO here" reported as is. I add the PHP example: the pattern "cleantext(" without case sensitivity, expected at columns 9 to 18, with "$TEXT" and "$INPUT" kept in the reported line. The results-form test that expected "needle" has to expect "Needle" too. The case-sensitive and line-break cases stay as they are.